On the propane sample (air-cooled condenser outdoors, 8 K, winter control 25 °C), the condensing temperature box should behave the same whichever key the user leaves it with. Typing 150 °C, which is beyond the refrigerant's table, and pressing Enter gives a clear result. The plant keeps 43 °C, one message says the value is above the refrigerant's limit (tmax 85 °C) and what the rule makes of it, and the calculation runs. Leaving the box with Tab and then calculating should give exactly that message, box value and result, in German and English.

The existing tests of the typed condensing temperature check what happens when a value goes in with Enter or with the command that takes the value typed. With Enter, the rule takes the ambient temperature plus the condenser's difference, 35 °C plus 8 K, which gives 43 °C. The value beyond the limit is reported once, and the box shows 43. Nothing yet covers a value beyond the table that the user leaves with Tab and then calculates. That path goes through the focus change, not the Enter handler, so it can give a different plant, a different or missing message, or a box that still shows 150. The earlier tests would not notice any of that.

I want a test that pins the two keys against each other, not one that describes each separately. So it runs twice, once with Enter and once with Tab. Each run reopens the project, clears the messages, types 150 into Tc, leaves the box, shows Rechbutt_l and calculates. Each run expects JahresGang to be the only window and exactly one message. That message is the limit text in the chosen language, then tmax 85 °C, then Wird_43("150"). Tc must read 43 after each run. The LeistZ captions of both runs are collected and compared at the end against "4.07" twice. Collecting them catches a divergence directly, and the fixed number keeps both runs from drifting together.

The test needs a way to press Tab in a field, so the UI helpers get a PressTab that moves the focus to the next control, next to PressEnter. Whatever has to happen in the form when Tc loses focus is probably the real fix, and it needs a look in the form code. The message must still appear once and not twice, for example once at focus loss and again at calculate.

The header comment of the test file also has to change. It should say that a value beyond the refrigerant's table is reported too, and that Tab and Enter give the same plant. The test is parameterised like the others, so it runs in German and in English.